The set-up wizard does its network work (connecting to a typed address, loading drivers) on the GUI thread. It uses a modal progress window that the main window runs in a nested event loop. While that work waits, the wizard can be clicked or closed under it. The progress window is not tied to the wizard. Closing the wizard does not stop the work. The wizard's work should run the way the main window's other requests already do: on a worker thread, with a progress window modal to the wizard, and cancelled when the wizard closes. The wizard's tests must exercise that same threaded behaviour.

Today the test fake builds the wizard's context as an aggregate. It holds the directory, the current address, a dowork callback that records the text and runs the work at once through util::RunGuarded, a progressText callback, and the URL recorder. This mirrors MainWindow::RunWithProgress, which execs a ProgressWindow with the work inside it. The wizard code leans on that too: onAddServerClicked calls processEvents and then blocks on protocol calls through util::RunOffThread, and a LoadingGuard flag guards the shared lists against clicks that arrive during those waits. The root cause is that the work is synchronous on the GUI thread, with nested loops inside it.

I am moving the wizard onto the main window's request machinery. The context gets a single start function, which takes the widget to be modal over, the text, the work and a done callback, and returns a canceller. On the main window side that becomes BoxRequests::StartOver. The wizard keeps its cancellers by id and calls them all in its destructor. It guards done with a QPointer, because the main window outlives it. When no start is set, it runs the work inline. Keeping the synchronous runner in the tests would be simpler, but the tests would then never see the ordering the real code has. Done arrives later, from the event loop, and said-texts cross threads. So the fake has to run work as the main window does.

For the fake, I start each piece of work on a util::Requests instance that the fake owns. The work receives a WorkRequest whose sayer hops back through toOwner before appending to progress. The request also carries a fresh Cancellation and toOwner, so questions can be asked on this thread. A running counter goes up at start and down in the done handler, before the wizard's done is called. Settle then waits with testsupport::WaitUntil until nothing is running. I keep lastCancel so a test can see, or trigger, cancellation of the latest work. The wizard code also reads WizardContext::Work, so the context is built field by field now.

Tests should pin down several things. Progress texts said from the worker thread should appear in order only after Settle, while the start text is recorded at once. The wizard's done effects, such as the refilled server list and ListHeardBoxes, should land only after the work ends. Destroying the wizard mid-work should cancel it, which lastCancel shows. A done that arrives after the wizard is gone should change nothing.